Looking at a single draw in the draw log (the CLI's draw view, and reading one logged draw by number) reads and decodes every row of the log and discards the ones from other draws. On a long log this gets slow. Reading one draw should only touch that draw's rows.

Today DrawLogWriter::forEach hands every entry to its visitor, and scanRows runs DatasetFile::forEachRow, which selects all records ordered by rowid. Callers that want one draw, such as LoggedDraw::read and the CLI drawLog path, filter inside the visitor. So the cost of showing one draw grows with the whole log. I'll give forEach and scanRows an optional draw number, defaulting to empty so existing callers are unchanged. scanRows turns it into a DatasetFile::Where on the Sorteio field, so the filtering happens in the SQL query rather than in C++. That is better than adding yet another visitor-side filter, because the unwanted rows are never decoded at all.

The dataset layer needs the Where support first. It must keep file order. It has to match a value that another program stored as text, like '7', against the number 7. A field index out of range should fall back to reading every record. The dataset test should pin down all three. Callers still need to pass the number through: readLog in the CLI, and LoggedDraw::read.